Several source files no longer match the project's formatting style. In the competition-windows test file, the include of the drawn-letters test header sits out of alphabetical order. Inside `TablesTitlesStayOffEveryRow`, several statements run past the line length the rest of the code keeps to.

The same kind of drift appears in a few neighbouring gallery and control files. I want these files brought back in line with the style, with no change in behaviour. Style-only noise then stops appearing in unrelated reviews, and running the formatter over the tree leaves nothing to change.

Today the test file includes `tests/screens/drawn_letters.h` after `tests/screens/main/team_colours.h`, which breaks the sorted include block. In `TablesTitlesStayOffEveryRow`, several statements are single long lines:

- the `testing::ScreenRect(ControlNamed<Control>(form, "bloco" + ...))` calls,
- the `testing::TextDrawnIn` lookup,
- the `encloses(letters)` check against the "painel" control,
- the two-line overlap condition inside `EXPECT_FALSE`.

These are probably wider than the configured column limit. That would explain why a formatter pass wants to rewrap them. Nothing is wrong with the logic. This is purely layout drift.

The simplest correct fix is to do exactly what the formatter would do. I move the include up so the block sorts again. I break each long call after its opening parenthesis, after the assignment, or before the member access, and keep the `<<` message attached to the `EXPECT_FALSE`. I could raise the limit or fence the block off from formatting, but that would leave this file as an exception, and the next run would keep flagging it. I also considered pulling the repeated `ScreenRect(ControlNamed<...>)` lookup into a helper to shorten the lines. That is a refactor, though, and the aim here is no semantic change.

The one real risk is the include reorder. It is only harmless if `tests/screens/drawn_letters.h` does not rely on something that the earlier headers happened to pull in first. I still need to confirm that it builds in its new position. The same check applies to `tools/gallery/control_at.h` and `ui/controls/smooth_panel.h`, which move in the other files. Those other files also get rewrapped:

- the `RowRects` initializer in `TableBlock`,
- the `rows.push_back` in `RowsInView`,
- the competition and fixture button tables and the divisions-of-20 entry in the gallery views.

All of these keep their values and order.

No new test is needed. The evidence will be that the existing test still passes unchanged. That includes the row overlap checks, the assertion that each visible block's title is found, and `EXPECT_EQ(titles, format == kDivisionsOf10 ? 4 : 2)`. A second formatter run over these files should then produce no further edits.